Several benchmark programs each carry their own copy of a small routine that reads a memory figure from /proc/self/status. The copies have drifted apart, and they now disagree on what comes back when a field is missing. I want one shared definition so every benchmark reports peak memory the same way.

Today each benchmark defines its own StatusKb. Two copies return 0 when the key is absent and parse with std::stol on a substring, which throws if the rest of the line does not start with a number. The other two return -1 and parse with std::strtol, which never throws. So the same missing field reads as zero in some programs and as an error sentinel in others. I'll move a single implementation into a shared header, bench_memory.h, under qlry::bench. Each file then pulls it in with a using-declaration, so existing call sites keep the same name.

The shared version has to pick one convention. Callers that compare against 0 or -1 still need a look so that a missing field is not silently mistaken for a real reading. I am also giving Picture an explicit constructor in this file, probably so its instances can be built in place without aggregate initialisation. A test should check that a normal "VmHWM:   1234 kB" line parses to 1234, and that an absent key returns the agreed sentinel without throwing.